The Linux code frees GLib-allocated strings through several hand-rolled owning wrappers. The page host has a local deleter struct, and the desktop and file-access code each spell out a unique_ptr with g_free. This is duplicated and inconsistent. Every one of these places should use a single shared owner for g_free-released strings.

Right now the page host defines GFreeDeleter and a GString_ alias in its anonymous namespace. It uses them to own the result of jsc_value_to_string in onScriptMessage. GString_ is a confusing name because it looks like GLib's own GString type. GtkDesktop::openFile and isFileInside in the file-access header each use std::unique_ptr<gchar, decltype(&g_free)>, which carries a function pointer and needs g_free passed at every construction. I'm adding a single GText owner in linux/GText.h with a stateless deleter and replacing all three patterns with it. I'm putting it in its own header rather than reusing the page host's private alias, because the file-access header sits in the webextension namespace and can't reach an anonymous-namespace type.

Callers rely on null testing and .get(): openFile checks `uri &&`, and isFileInside checks `!path`. GText therefore has to keep unique_ptr's boolean conversion and its null handling. isFileInside also owns a host pointer that may be null, so that case must still work. Once the old patterns are gone, the <memory> includes in the desktop and file-access files can be dropped, though the page host still uses std::unique_ptr for its completion. A test should show that isFileInside still rejects a non-localhost host and a null URI.